The file panel's catalogue code builds the viewer's project-files menu, a radio item per row with the selected one checked, even though the viewer window does not exist yet. Its caller simply discards that menu. The menu belongs to the viewer. The panel should hand over only its file names in panel order and the opened row, and leave building the menu to the viewer.

Today `filepanel::projectFilesMenu` turns the panel's names and selected row into a vector of `MenuItem`s. It returns nothing below two names and checks the item whose row equals `selectedRow`. `TForm1::SButViewFileClick` calls it and passes the result to `ShowInViewer`, which ignores it because the viewer is not ready. So the panel's model defines a viewer concern: the menu's shape, the hide-below-two rule and radio checking. I want the panel to pass the raw inputs instead. `ShowInViewer` will take the `QStringList` of names plus the selected row index, and the viewer can decide how to present them when it joins.

I will remove `MenuItem` and `projectFilesMenu` from the panel header and source, and update the header comments. The `<vector>` include in the form header is probably no longer needed. The `FilePanelMenu` test goes away with the function. The "hidden below two" rule moves into a comment on `ShowInViewer` and should be tested again once the viewer builds the menu.